Parallel evaluation of fused element-wise programs splits work into chunks that only account for how many steps a program has, not for how expensive each step is. A few transcendental ops (exp, sigmoid, and the like) therefore land in large chunks that leave threads idle. Chunk sizes should reflect per-element cost so every thread gets a share of costly work.

Right now ElementwiseBlock is just a std::function taking the operands, the output and n, and runFused sets the grain to kElementGrain divided by the number of steps, with a floor of 1024. An addition and a libm call count the same, so a program of one or two transcendental steps gets chunks sized as if it were cheap. On a moderately sized array that yields too few chunks and some threads sit idle.

I want the cost to travel with the block, since the block is fixed when the node is built and the op type is known there. So ElementwiseBlock becomes a struct holding the run function plus an int cost that defaults to 1, meaning an addition. Ops opt in with a kCost member (transcendental ones declare 16), and unaryBlock and binaryBlock take the cost as an argument. runFused then sums the step costs in place of counting steps. The 1024 floor stays, so heavy programs are not cut into tiny chunks. Every place that invokes a block has to call run from now on. A test should check that a sigmoid or exp program over a mid-sized array is split across threads and still gives the same results.